Checking an imported record is doing the same work more than once. Every column's text is fetched from the record through the mapping to test its characters against Windows-1250, and then surname, first name, address, municipality, note, variety, vintage and the special flag are fetched again to fill the pending row and check them. On large imports that is wasted time, and two extraction paths per column are easy to let drift apart. Each column's text should be read from the record only once per record, with the same reasons and pending row as today.

Right now `Checker::reasons` loops over every column index up to `columnCount` and calls `field(record, mapping, Column(c))` so it can run `codepage::firstUnrepresentable` on the text. Later it calls `field` again for `Column::Surname`, `FirstName`, `Address`, `Municipality`, `Note`, `Variety`, `Vintage` and `Special`. So most columns are pulled out of the record twice. I don't know how heavy `field` is, since it goes through the `Mapping` and may trim or clean up the text, but repeating it for every imported row is pointless either way. The work I'm doing elsewhere on import speed points the same direction: `withoutControls` is getting a fast path for text with no control characters, and the pending-row insert is moving to named binds.

The plan is to fill a `std::array<QString, columnCount>` once at the start. The Windows-1250 loop then goes over that array by reference, and a small lambda, `fieldOf`, returns a const reference to the entry for a given `Column`. Every later use reads from there. I'm choosing a fixed array indexed by the enum over a map or a per-column cache inside `field`. `columnCount` is already the loop bound and, as the array size, a compile-time constant, the indexing is direct, and `field` itself does not change. In the lambda I use `at()` with a `static_cast<size_t>`. That gives bounds checking for free and keeps the enum-to-index conversion in one place.

The order of the reasons has to stay the same. The character-set complaints still come first, in column order, because the array is filled and walked by ascending index, exactly as the old loop ran. The supplier fields, the municipality fallback through `entrytext::municipalityOf`, the note, the variety code and the vintage and special checks receive the same strings as before. The one thing to confirm is that `field` has no side effects and depends only on `record`, `mapping` and the column. If it does, evaluating it once per column instead of twice gives the same results.

A test should check records with a missing surname or address, an unknown variety, a bad vintage, and a character outside Windows-1250. It should confirm that the list of reasons, with its order and wording, and the filled `PendingRow` are unchanged. Any existing import tests should pass without edits.